Several functions across the extension sources name local variables, structured-binding members and loop variables just `spec`. In the layer-map code the name means a (layer, datatype) pair, and in the record builder it means a field description. The bare name is vague, and it probably collides with or shadows a `spec` identifier visible elsewhere in the project, which is a problem for stricter shadowing checks and confuses readers. I want each of these locals to have a name that says what kind of spec it holds. Layer extraction, name formatting and record creation must behave exactly as they do now.

In `parser_extract_layers`, `spec` holds the tuple of the info's `layer` and `datatype`, which is checked against `layers` with `PySequence_Contains`. The same name comes back as the value binding when `reverse_layer_map` is built from `layer_map`. In `parser_get_name`, `spec` is the formatted second argument that goes into the `"%U %U"` string. The constructor that fills `layers_` binds `spec` in a structured binding over a copy of `layer_map` and never uses it. None of this is wrong at runtime. The problem is the generic name: it says nothing about what the object is, and it probably shadows a wider `spec` somewhere. That needs a check across the project, and stricter compiler warnings would likely flag it.

A pure rename is enough. I could put each use in its own narrower scope, or move a conflicting outer name, but that touches more code than needed and still leaves `spec` vague. So every layer (layer, datatype) local becomes `layer_spec`. Other files follow the same rule: the tree builder's `convert_cells` and `fill_layer_nodes` get `layer_spec`, and the `FieldSpec` loop in `make_record` gets `field_spec`. I have to catch every use inside each scope. That includes the later `PySequence_Contains` and `PyUnicode_FromFormat` arguments, and `make_shape`, `make_leaf` and `convert_layer` in the tree builder. A missed use would either not compile or quietly bind to some outer `spec`. The binding that is never used keeps its place in the structured binding under the new name. Removing it would mean changing how the dict items are unpacked.

Behaviour should not change, so the existing tests are the check. They should pin down the contents of `layer_map` and `reverse_layer_map` after extraction. They should also pin down the `"name spec"` string from `parser_get_name` and the fallback when there is no entry, and the annotations and defaults `make_record` produces.